A segment drawn toward a point in front of the eye but closer than the near plane needs a regression test in the edge-case table. The segment should be cut where it crosses the near plane rather than drawn all the way to that point, whose projection is unreliable.

The EdgeCases table already covers a segment wholly behind the eye, which yields no quads, and a zero-length segment, which yields nothing visible. It has no case where one endpoint has positive depth but sits inside the near plane. Here the start is at depth 1 and the end is at 0.02. I still need to check that the projection code clips against the near plane and not just against depth zero. If it only rejects depth at or below zero, the end point would project far off screen and produce a runaway quad.

I am adding the case "cut at the near plane" with width 640 and one expected quad. Its four corners share x values of 640.5 and 638.5. The near edge lands at y 391.33673 instead of beyond the image. That y value pins down exactly where the cut falls, so it fails if the clip uses the wrong plane. The corners' 0/1 coordinates should stay as in the neighbouring cases.